When I move the pointer over the board, nothing shows where a click would send the hero. I have to guess which tiles count as one step away. I'd like a thin outline to appear around the top face of the tile under the pointer whenever a click there would move the hero. It should show only on the screen and never change the board picture. It should go away when the pointer leaves the board or the hero can't move. Separately, the toolbar indicator and the board should stay sharp when the window is grown, on screens with more than one device pixel per point, and in full screen.

Right now the board widget only reports presses. It draws its buffer one-to-one from the paint rect, and it keeps no idea of where the pointer is. The toolbox draws its 50×50 indicator at a fixed spot, taken from a 100-wide picture. So a hover outline has no place to live, and a grown or high-density toolbar can only stretch a small picture.

I'll give the box two things. First, an onHover callback that passes the pointer's position, or nothing when the pointer leaves. Second, an outline polygon that the window sets in reply. The box needs mouse tracking so it gets moves with no button held. The window already knows the hero, the tiles and the metrics, so it decides which cells qualify, and the box only paints what it is told. I'll keep the outline out of the buffer and draw it over the buffer in paintEvent, so the board pixels never change. SetOutline should do nothing if the polygon is unchanged. Otherwise it repaints the old and new bounding rects, grown by a pixel each way for the antialiased pen. The box also keeps the last pointer position, so the window can recompute the outline after a move without a fresh mouse event. Because the buffer may hold one pixel per device pixel, paintEvent has to map the paint rect through the buffer's devicePixelRatio. The toolbox gets a scale and a scaled picture, and its indicator rect scales with it.

Tests should hover over cells one and two steps away in a straight line and expect their top-face polygons. They should expect no outline for a diagonal cell, a cell three steps away, or the hero's own cell. The buffer should be unchanged after hovering. After a key move, the outline should follow the hero, and once the hero is lost it should clear.